The image-source listing prints each name straight from the library's fixed 64-byte buffers. A name holding control characters, newlines or other odd bytes can break the one-name-per-line output, or confuse a terminal. Names should print as a single readable, escaped line each, consistent with the tool's other commands.

Right now the listing loop prints either "%u\t%.64s" with the numeric ID, or "%.64s" on its own. The precision stops the read at 64 bytes even when a name is not NUL-terminated. It does nothing about what those bytes are, so a tab, newline or escape sequence inside a name goes straight to stdout. That corrupts the line-oriented output scripts rely on.

The tool is gaining a shared escaping helper, also used for camera port names, the raw video server names and Failure messages. I'll route both branches through EscapeText, passing sizeof of the name field as the bound. That keeps the old 64-byte limit without hardcoding it, and both branches handle names the same way. Tests should cover an ordinary name, which should print unchanged if the helper leaves plain printable text alone. They should also cover a name containing a newline or control byte, which should stay on one line, and a full 64-byte name with no terminator, which should be read only to the end of its field.